When a scenario file is large enough to be read in two halves, the reader's current scenario is always counted as lying before the split, even when no entry lines precede the first scenario header. Such a file can then be split at a header that should have been a valid split point, or left unsplit. A two-threaded read should behave exactly like a one-threaded read in this case, with the choice of split depending only on what the file really contains.

Today `twoThreadSplit` gathers the `[mascotDic` headers. It sorts them by distance from the middle and, for a candidate split, marks which scenarios occur before it. Before that it unconditionally marks `before[current]` whenever `current` is in range, on the idea that entry lines ahead of the first header go to the reader's scenario so far. If nothing but headers or other lines comes before the first header, that mark is false. A split header whose scenario equals `current` is then treated as a conflict with the first half when there is none. The result is a different or missing split.

I'll record, during the same line pass, whether any line starting with "List" appears while `headers` is still empty. I'll mark `current` only if one does. Another option is to check the bytes before the first header's offset, but that needs a second scan, and the pass already runs. I'm probably counting only "List" lines as entry lines here, so that should match what the reader treats as an entry. That still needs a look. I'll fix the comment to say "if any". The test should cover a file with the entry line before the first header removed and the reader at a later scenario (45). Reading it in two threads must match reading it in one.